Removing many objects from a document at once is slow when the object list is long. Each object leaves the registry's list on its own, so every later entry shifts once per removal. On top of that, every collection keeps a key slot for each item, although most collections never use keys. Removing a batch of objects should cost one pass over the list, and collections without keys should not pay for key storage. Behaviour must not change. Order, key lookup, a key first given after unkeyed items, and out-of-range errors all work as before.

Today the collection keeps two parallel vectors, m_items and m_keys. Add pushes to both, even with an empty key, and reserve and Remove(index) touch both. Remove(index) erases from each vector, so removing k items from a list of n moves about k·n elements. The registry removes objects one at a time through RemoveItem, and document-level removal of a selection probably goes through that path. I want a way to drop many 1-based positions in a single compaction. I also want key storage to be lazy, because most collections never carry a key.

For the lazy keys I add an m_bKeyed flag. While it is false, m_keys stays empty. The first Add with a non-empty key resizes m_keys to the current item count, filling it with empty strings, and sets the flag. From then on every Add pushes a key, and Remove and RemovePositions keep both vectors in step. Clear resets the flag. reserve no longer reserves keys, since they may never exist. Key lookups with m_keys empty probably already fall through to "not found", but IndexOfKey and Find still need a look to be sure. For the batch removal I add RemovePositions, which takes rising, distinct positions. It calls check() on each first, so nothing moves on a bad index. Then it compacts from the first position onward, moving each survivor once and resizing at the end. I could have sorted or deduplicated inside it, but the caller knows its positions, so I state the contract instead.

The registry then gains RemoveItems, and the document gathers leaving items and removes them together when entries are unique. The test should mix unkeyed items with a later keyed one, remove scattered positions, and then check the order left, the key index, Find after a further Remove, and the out_of_range error for a position past the end.